The AVX2 recurrence in the LSTM channel model costs too much per sample. Each step waits on the gate activations, and tanh and logistic are evaluated as long serial chains, so the per-sample cost is set by latency, not throughput. I want that step to run faster on AVX2/FMA machines. The outputs must keep their current meaning: tanh, logistic, the small-input passthrough, the saturation to exactly 1 above 104, and close agreement between the eight-lane and four-lane paths. Small last-bit changes in accuracy against double precision are fine, as long as they stay within slightly wider, stated bounds.

In `runRecurrenceWide`, each sample runs a gate matrix product in two halves of 40 rows. Then `logisticLanes` runs over rows 0–59 and `tanhLanes` over rows 60–79. Then the cell update runs, which calls `tanhLanes` again on the new cell state. Every step depends on the hidden state from the previous step, so the length of the dependency chain inside the activations is what the loop waits for. Today `tanhLanes` evaluates its numerator by Horner, seven coefficients in six dependent FMAs, and its denominator with three more. `logisticLanes` runs a six-step Horner chain in `r`. After that it scales the result as `p*c*c*c*rest`, a serial product that cannot start until the polynomial is finished.

My fix keeps the same polynomials and coefficients but evaluates them in Estrin's form. I compute `s2` and `s4` (or `r2` and `r4`) alongside short independent low, middle and high pieces, then combine them, which roughly halves the chain depth. For the logistic I build the scale from the four partial powers as `(c*c)*(c*rest)`. That depends only on `m`, so it overlaps with the polynomial, and a single multiply by `p` is left at the end.

The logistic front end can also start earlier. Today it negates `x` first, then caps at 88.723. Instead I take `max(x, -88.723)` and feed it to an `fnma` with log2(e). Negation is exact, so `m` comes out bit-identical to before, and `zc` is recovered from the same value for the range reduction. The final `max(..., z)` still uses `-x`, and the `x > 104` select to exactly 1 is unchanged. Tanh keeps its `tiny` passthrough below 0.0004 and its clamp at ±7.905311.

The reassociated scale needs care. With `e` clamped to ±278 and split by an arithmetic shift, the partial powers stay normal. But for strongly positive `x` the full scale can now underflow on its own, where before `p` was folded in first. I should check that this only happens where `1 + max(scaled, z)` already rounds to 1, so the answer does not move.

While changing these functions I'll switch `Lanes` and the two kernels to be keyed by lane count, with the vector type taken from the traits. Every call site then names `<8>` or `<4>` explicitly.

I'll also add `#pragma GCC unroll` to the small fixed-count loops in the recurrence, so the accumulator arrays are fully unrolled and stay in registers. The four-lane recurrence and `multiplyFourLane` should get the same treatment. The comment says the wide kernels share the four-lane numeric form, so the four-lane `tanhFour`/`logisticFour` probably need the same Estrin rewrite to stay in step. That still needs a look.

Estrin and the reassociated scale change rounding in the last bits. The activation test therefore has to widen its bounds: the four-lane worst error against double goes from 3e-7 to 4e-7, and the eight-lane error against double from 3e-7 to 5e-7. The eight-versus-four agreement stays at 5e-7, the exact clamped-tanh equality stays, and `s8` must still be exactly 1 above 104.